The desktop wallpaper backends each assemble their own "gsettings set" command lines. MATE's backend uses its own private lambda for this. Building these commands should live in one shared place, so the backends stay consistent and new ones don't copy the same boilerplate.

Today MateBackend::apply defines a local lambda that takes a key and value and returns the argument vector {"gsettings", "set", kSchema, key, value}. It calls that lambda four times: for color-shading-type, primary-color, picture-options and picture-filename. The whole list goes to RunAll, which stops at the first command that fails. The logic is fine, but any other gsettings-based backend, probably GNOME and Cinnamon, needs the same shape. Keeping a private copy in each one invites drift.

I'm adding a shared helper next to GVariantString and RunAll in the common helpers. It takes the schema explicitly instead of capturing it, so MATE passes kSchema at each call. The produced argument vectors stay element-for-element identical. That is also what a test should pin down: the exact command lists and their order, the empty filename for ColorOnly, and the value quoting from GVariantString. The other gsettings backends still need checking so they can move to the helper too.